The help window's introduction is laid out line by line with CR LFs, but its text box wraps some of those lines again, so a long piece sits over a short one and reads badly. Each introduction line should show on one line of the box, in a smaller font if needed, as the About window's link label already does.

Form1 has a local helper, FittingFont, in its anonymous namespace. It takes the label and a font, underlines the font, and lowers the pixel size one step at a time while the label's text is wider than the label. It stops at 8 pixels. The help box needs the same shrinking, but over many lines and against the viewport width. I will move the helper into forms as FittingFont(font, lines, width) and leave out the underline, since that is only a link style. Form1 then builds its underlined VbFont(8.25) itself and passes Label2's text as a one-item list with Label2->width(). Blanks that end a line must not be measured, because the introduction has a long run of them after "75." and they hang past the edge without wrapping. I also measure with QFontMetricsF, which can differ slightly from the old integer metrics for Label2.

In the help box, TextBox stores the starting font and refits whenever the text is set or the box is resized. Only on resize does the viewport have its final width beside the scroll bar. The width is the viewport minus twice the document margin. A test should check that every block of the introduction lays out as exactly one line in the DejaVu font. That is 20 blocks: the 19 lines and the empty one after the last CR LF.